The per-sample motor arithmetic in the analysis pass is too slow on large recordings. The loop over samples does not vectorise well, and only one core does the work. It should run faster while giving exactly the same per-sample states and outputs as evaluateMotor does today.

Today evaluateMotorBlock writes into an array of MotorOutputs structs. Its loop uses a ternary to zero each field for samples that are not Running. That interleaved layout gives strided stores, and the compiler probably turns the choice back into a branch, so the loop does not vectorise cleanly. It also reads the nameplate through the reference m. Because the stores could alias m, the compiler has to reload it on every pass. I'll switch the outputs to three separate float arrays, which the header struct MotorOutputBlock will point to. I'll zero the non-running results with a bitwise mask instead of a ternary, and work from a local copy of the nameplate. Non-running samples must still come out as +0, as the header comment promises.

The caller has to change as well. SampleChunk should hold loadRate, outputPower and efficiency vectors instead of vector<MotorOutputs>, with a small helper that rebuilds a MotorOutputs for the code that reads per-sample results. I'll also make chunks larger and split big ones across a second thread. A test should check that evaluateMotorBlock matches evaluateMotor sample by sample, including exact zeros for every non-Running state, at chunk sizes just below and above the sharing threshold.